The fast path of RingBuffer's push and push_front is heavier than it needs to be, because the rare growth step is inlined into every call site and makes the common case set up a frame. Pushing is hot, so the non-growing path should stay lean without changing behaviour.

Today push and push_front check len_ against grow_at_. On a match, marked [[unlikely]], they call grow(len_ + 1) and then fall through to the normal store and index update. Because control comes back into the inline body after grow, the compiler has to keep the value and this live across a call. That probably gives the whole function a stack frame, even though the branch almost never runs. Putting [[unlikely]] on the branch only reorders blocks. It does not remove that cost.

My plan is to move the whole growing push, both the grow call and the store, into out-of-line members marked gnu::cold and gnu::noinline. The fast path then returns straight into them, a call in tail position, so nothing stays live after it. push_front_growing has to repeat the decrement of tail_ before the store, while push_growing repeats the head_ increment after it, so the order matches the inline path exactly. A test should push across several growth points from both ends and check the contents and order against a plain deque.